Replies that quote an extended-text message, a document or a sticker show up as a generic "[QUOTED MESSAGE]" preview and no quoted text. A quoted extended-text message should show its own text, and quoted documents and stickers should show their kind, so readers can see what a reply answers.

Right now quotedPayloadKind checks text, image, location, video, voice and the other kinds on the WAQuotedMsg. It has no case for extended text, documents or stickers, so those fall through to QuotedKind::None. quotedPayloadText only ever reads msg.text(). That means a quote carrying only extended_text comes back with an empty text and no kind. The fix is to recognise the extended-text payload, documents and stickers. For extended text I return its inner text. I check for it after plain text, so a message that has both keeps its current result. Documents and stickers go after voice, just before the None fallback, so none of the existing kinds change.

QuotedKind needs ExtendedText, Document and Sticker values. The preview renderer needs labels for them, probably [DOCUMENT] and [STICKER], and it should treat extended text like plain text, including the whitespace flattening. Tests should cover three cases: "re:\nre" rendering as "re: re", a document rendering as [DOCUMENT], and a sticker rendering as [STICKER].